Several test files each define their own private helper that reads a whole file into a string. These are called `contents`, `contentOf` or `read`, and they are written with either `ostringstream`, `stringstream` or `istreambuf_iterator`. This duplication drifts and clutters the tests. I want one shared test-support way of reading a file's bytes for assertions, used consistently by the weighing, file-replace, internal-failure and on-screen tests.

In this weighing test file, a local `contents(path)` opens the file in binary mode and streams `rdbuf()` into an `ostringstream`. It is the only reason for the `<fstream>` and `<sstream>` includes. `CaptureRun::peso()` and `pesoAsc()` use it, and so does the `Fwriteline` test. That test checks that an embedded NUL survives as "A\0B\r\n" with length 5, so whatever replaces the helper must stay binary-safe and must not stop at a NUL. Other tests carry near-identical copies, some built on `istreambuf_iterator` instead. I'd rather have one helper in the `support/` area next to `temp_folder.h` than keep tuning five copies.

I'll call `testing::fileContents` from a new `support/file_contents.h` and drop the local definitions along with their now-unused stream includes. The `Fwriteline` test stays on `std::fopen`/`std::fclose`, which don't need `<fstream>`. Call sites pass `folder / "peso.txt"`, so the helper must accept whatever `operator/` yields, either a path or a string. I still need to check that every call site converts cleanly. The shared helper needs its own binary-mode read so bytes come back untouched. The existing NUL and CRLF assertions here and in the internal-failure tests already pin that behaviour, and they should keep passing unchanged.